Writing a library symbol first writes everything it depends on by recursive calls. A movie whose symbols form a long chain, each needing the next, can therefore exhaust the stack. Morph shapes take part in this through their bitmap fills. Every dependency should still be written before the definition that uses it, however deep the chain goes.

Today WriteMorphShape calls WriteBitmapFills on the start and end shapes. That writes their pictures, then the morph takes its character id and appends the DefineMorphShape record. Buttons, texts and sprites work the same way, and each nested dependency adds a stack frame. I am moving that ordering into a single driver, WriteDefinitionsFrom. It keeps pending definitions in a heap vector, collects each symbol's needs and writes them depth first. It marks a symbol written before its needs, so symbols that need each other terminate.

For the morph, the needs are the pictures of both shapes, collected with their linkage export. The new DefineMorphShape only writes the morph's own record. It maps fill picture numbers to character ids through SetBitmapFillIds and keeps the exception when either shape is missing or a coordinate does not fit. WriteMorphShape then just defers to WriteSymbol. Tests should check that a long sprite chain writes without deep recursion. They should also check that a morph's pictures precede its record and that the returned byte count covers everything appended.